The manual-entry screen builds one row per lottery wheel, with a name label, a number field and a status badge. It identifies each wheel by a plain string copied from the wheel list. The screen's field list, its badge map and the live validation and badge helpers all take that free-form string. Nothing stops a misspelled or unknown wheel name from reaching them, and the screen is out of step with the rest of the backend, which is moving to a typed wheel value. The screen should identify wheels with that same type. Its visible behaviour and the widget names used by tests must stay unchanged.

Right now `costruisci_elenco_ruote` loops over `RUOTE`, converts each entry to `std::string`, and hands it to `costruisci_riga_ruota`. That string does several jobs. It is the label text, padded to 12 and followed by a colon. It is the suffix of the object names `entry_ruota_…` and `badge_ruota_…`. It is also captured by the `textEdited` lambda that calls `_valida_ruota_live`. Later it serves as the key for finding the field in `entries_ruote_guidate` and the label in `badges_status_guidati`. Every one of these paths accepts any string at all. The backend code I am touching in the same pass (leaderboard accumulation, baseline parameters, strategy bonuses) is moving to `Ruota` with `Ruota::tutte()`, `nome()` and `indice()`. This screen is one of the places still using strings.

I will change the signatures in the header. `CampiRuote` becomes a vector of `std::pair<quirenza::Ruota, QLineEdit*>` and the badge map becomes `std::map<quirenza::Ruota, QLabel*>`. `costruisci_riga_ruota`, `_valida_ruota_live` and `mostra_badge` will take `Ruota` by value. I could keep strings internally and convert only at the edges, but then the map keys would stay unchecked, which defeats the point. `Ruota` looks like a small value type, so passing and capturing it by value in the lambda is cheap and has no lifetime risk.

Where text is needed I will call `ruota.nome()`: in the label, in both object names, and in `svuota_ruote`. That last function still receives a `std::vector<std::string>` from its callers, so it has to compare by name. Converting that parameter would reach into callers I haven't audited, so I will leave it for now. The `find_if` in `_valida_ruota_live` compares `voce.first == ruota`, so `Ruota` needs `operator==`. The map needs an ordering, so it also needs `operator<` or an equivalent. I believe both exist, since other code already uses it as a value, but I need to check the header. `testo_qt` has to accept whatever `nome()` returns. It might be a `std::string_view`, because the accumulator wraps it in `std::string(...)`. If `testo_qt` has no overload for that, I will need one, or I will convert explicitly.

Other places still need a look. Wherever `entries_ruote_guidate` and `badges_status_guidati` are filled, probably in the row builder or its caller, the code must now insert `Ruota` keys. `salva_estrazione_manuale_db` takes a `CampiRuote`, so anything inside it that reads `.first` as a string, for example to build `RuotaDigitata`, will have to use `nome()`. The delete combo `combo_ruota_elimina` probably still works with strings, and that is fine.

A test should pin down the object names `entry_ruota_<name>` and `badge_ruota_<name>` for every wheel in `Ruota::tutte()` order, because UI tests look widgets up by those names. It should check that typing in one field updates only that wheel's badge. It should also confirm that `svuota_ruote` with a subset of names clears exactly those fields and resets their badges to `BADGE_INIZIALE`.